Errors from the metadata JSON writer today carry only a message, so callers and the Python module cannot tell a bad-metadata failure from an I/O, header or index failure. Every error the core makes should carry a category, so each one can map to the right exception class.

The writer file makes two kinds of failure. not_expressible() returns when the metadata holds a value JSON text cannot express, and to_compact_json with replacements returns when the input is not an object. Both build an Error from a message string alone. The parser, the reader's fps check and the run-attrs builder are all moving to coded errors. With those in place, these two would be the only metadata errors left without a category, and they would probably fall into some generic class. Both are plainly about invalid metadata, so I give them ErrorCode::invalid_metadata and keep the message text as it is.

I don't add new codes or reword anything. Callers that only read message() should see nothing different. A test should pin down that both paths report invalid_metadata, and that prefixed() keeps the code. The new Errors test covers this for the reader but not for these writer paths, so a small separate check is worth adding.